Formatting across the C++ sources and tests is inconsistent. Some short functions sit on one line while others spread a single return over four. Some switch statements put `case` and `return` on one line and others do not. Lines wrap at different widths, and trailing comments are spaced differently. Reviews get noisy because unrelated reformatting creeps into behavioural changes. The goal is one consistent style applied across the whole project. It must change no behaviour, and the existing tests must still pass as they are.

In this file, `ReadDecimalValue` and `FormatMdmFailure` are one-expression functions written with braces on separate lines. `SntpServerStateDisplayValue` and `MdmStateDisplayValue` put each `case` label and its `return` on the same line. `FormatMdmStatus` wraps its long concatenation at a narrower width than other places do. The same mix shows up elsewhere: `Simulator::~Simulator`, `Running` and `ErrorOutput` are stretched over several lines, `JsonString` uses one-line cases, and the argument vector and test case tables are packed unevenly. Nothing here is wrong in behaviour. The problem is only that no single style is enforced.

I apply one formatter style mechanically to every file instead of hand-tidying this one. Hand edits would drift again, while a tool-driven pass gives the same result every time and can be re-run. The style puts short functions on a single line and gives each case body its own line. It wraps at a wider limit, so `FormatMdmStatus` now breaks before the `"\r\nSNTP : "` piece rather than after it. It aligns initializer tables and lines up trailing comments with at least one space before each. The expressions keep exactly the same operands in the same order, so every returned string stays byte-for-byte identical.

Because the change is purely layout, the test files are reformatted too but their case tables keep the same entries and expected values. What needs pinning down is that nothing moved semantically. The existing `MdmStatusText` cases, including the SNTP mapping, the communication-code clamping and the state text with its signed code, should pass unchanged, and the project should still build cleanly after the pass.